The INI loader carries its own private whole-file reader. The new read-state loader needs the same kind of read, and every loader should share one reader with the same error handling. Without that, a fix to one copy can miss the others.

Right now `IniFile::Load` calls a local `ReadAll` in an anonymous namespace. It opens `FsPath(path)` with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks, retrying on `EINTR`. It returns false if the open or a read fails. The read-state loader needs exactly this, so a second copy would be wrong. I'm moving the reader into the file helpers as `ReadFileContents`, taking a `string_view` and doing the `FsPath` conversion inside. The INI side then drops `ReadAll` along with its now-unused `fcntl.h`, `unistd.h` and `cerrno` includes. The `sys/stat.h` include stays.

The shared version clears `out` first and reads in 65536-byte chunks. It returns true only if the loop ended on a zero-byte read, so a read error still gives false. `Load` keeps its failure path: it calls `Parse("")` and returns false. Tests should cover a missing file returning false with empty contents, and a file larger than one chunk being read back byte for byte.